The image auto-view test relies on the log table's navigation order. It assumes the first row is UA3ABC and the last is DL1XYZ. If the log's ordering changes, the test breaks or checks the wrong contact. It should select each contact explicitly by callsign, so it tests image behaviour and not row order.

Right now the test adds UA3ABC and then DL1XYZ and turns on ViewImagesAutoView. It then moves through DM->TableLog with first() and last(), expecting the image window to show UA3ABC's picture on one record and hide on the other. That only holds if first() lands on UA3ABC. The log's sort order, maybe by date, call or descending entry, is probably not guaranteed to match insertion order. If other work changes that ordering, the asserts about FImage visibility and the Call field fail for reasons unrelated to auto-view.

I'll position the table with locate on the "LogCall" field for each callsign, wrapped in QVERIFY, so a failed lookup stops the test at that point. It would not go on to make misleading visibility checks. The sequence still has to cover image shown, hidden for the contact with no image, shown again, and staying visible once auto-view is switched off. I still need to confirm that locate triggers the same record-change notification that first() and last() did.